The search for the next lunar returns after a date samples the Moon one day at a time. That is more sampling than it needs and makes the search slower than necessary. The step should be as long as it can be while still never skipping or merging a return, and the documentation should justify that length.

`pasoSeguidosDias` is the sampling step for finding the next crossings after a date. It must be the longest step that never holds two crossings. The Moon's entry in `kParametros` sets it to 1, and the comment reasons only that the Moon never turns back and takes 27 days to come round again. That argument already allows a longer step, but it misses a second limit. A step fails not only when it spans two crossings but also when the angular difference moves far enough within it to fold at 180°, which would blur the sign test.

The Moon moves at most 15.4° a day, so three days cover about 46°. That is well clear of 180° and far shorter than 27 days, so I set the value to 3 and rewrite the comment to give both limits. The planets keep their window's step, because near a station two crossings can be hours apart. A test should check that lunar returns found across 1900–2100 match those found with a one-day step, and that none are missing.